The trail's keys table still lists every person's birth number in clear beside their key. As a result, deleting a person leaves their values readable in the trail forever. When a person's birth number is corrected, their earlier rows stay tied to the old number. The key should belong to the person. It should be removed when the person is deleted, unless the same number is still listed for someone else. It should follow a corrected number. Stores that already exist should be converted once when opened, and their trail should read as before.

Today the writer finds a person's key with a plain lookup on Kluce by BIRTHNUM. It makes the key the first time one of the person's values is written. The rows are then tagged by a keyed hash of the birth number under that key, through personHash. So the only place the number sits in clear is the keys table, and nothing removes or moves a row there. The existing "deleted person" case pins this down: after the delete, the row still carries the key 7001011234 and fields such as LASTNAME:Kováč. Deleting a person removes them from Osoby, but the trail can still decrypt everything about them.

The key row should not hold the number at all. The code already relies on keyed hashes, so I'll add a store-wide secret, kept in a small table of its own. The key row then carries a LOOKUP, which is the birth number hashed with that secret. It also carries the person's TAG and PKEY. I'm not using an unkeyed hash of the number as the lookup. Birth numbers are short and structured, so such a hash would still let the number be recovered by running through the possibilities. The secret is made lazily inside the write that makes the first key, so an empty store has neither. If a stored secret can't be read back, that is an error, not a reason to make a new one, because a new secret would orphan every existing key. personHash becomes a general keyedHash, used with either the person's key or the secret.

A corrected number may land on a number that already has keys of its own. So a lookup can return more than one key row, ordered by TAG, and reading by the new number has to gather the rows written under both. After a correction, reading by the old number should find nothing. The person's latest row should show BIRTHNUM going from the old number to the new one. On delete, the key goes only if no other Osoby row still carries the number. A "number listed twice" case keeps both the key and the readable values. Once a key is gone, the rows tagged with it read as Trail::erased(), both as the key and as every field value. The chain must still verify.

Older stores need a one-time rewrite at opening. Any store with a Kluce keyed by BIRTHNUM gets the secret created and its rows turned into LOOKUP/TAG/PKEY. PKEY must stay unchanged so existing rows still decrypt, and later writes must reuse that key rather than add a second row.

Other parts need a look too. Retention anonymising should probably drop keys the same way. Keys left by a contract written and deleted for a number nobody has should probably be swept and counted. Retention's printed output should no longer pair a name with its pseudonym. Any dump or test that selects BIRTHNUM from Kluce has to switch to TAG.

In the tests, I'll update the deleted-person row to expect erased values. A data-driven test will cover kept, deleted, listed twice, corrected, and corrected then deleted. For each case it checks the row counts found by the last number and, after a correction, by the old one, the first row's key and whether its CITY is still readable, the number of rows in Kluce, and that verify passes. A separate test builds an old-layout Kluce by hand and reopens the store. It checks that the person is found as before with the same PKEY, that the keys table no longer contains the number, and that a new contract adds no second key row.